When brick hardness numbers are turned on, every redraw tick repaints every brick, even though nothing on the stage has changed. Drawn separately, the brick fill wipes out the digits and the digits then overwrite the fill, so each brick counts as changed on every tick. Unchanged bricks should leave the canvas alone with or without hardness shown, so an idle stage does not keep repainting.

Today the timer sends every box from ForEachStageBox to Canvas::FillBox. FillBox clips the box to the image and compares rows with what is already there, then writes and asks for a repaint only when a pixel differs. That works for plain bricks. With hardness shown, though, the brick colour is written first over the old digits, which counts as a change, and then the digit runs are written over the new fill, which is a second change. So a brick that looks the same as before is reported as changed twice on every tick. The comparison has to be done against the finished look of the brick, not against each layer in turn.

I'll give the canvas a call that takes a brick box plus the boxes drawn on top of it. It builds the combined picture of the outer box in a reusable buffer, clipping each inner box to the outer one, and writes and repaints the outer box only if the combined picture differs from the image. Clipping and the repaint request, which is queued while batching and sent straight away otherwise, move into helpers that FillBox also uses. Skipping the digit layer in the comparison would not be correct. To let the caller group boxes, StageBox needs a flag marking digit runs that sit on the brick just before them. The timer then collects each brick together with its runs. A one-box group simply falls back to FillBox. The test should turn hardness on and check that a second tick repaints nothing inside the area of a brick with digits.